The icon options page can only produce Windows icon files, either one icon file or separate files. Users also want to get a Windows cursor file with an adjustable hotspot, a macOS icon, and a favicon set from the same run, so they don't need a second tool. These choices must reach the run settings. They must also be remembered between sessions. Choosing only one of them must count as a valid output, so the page stops turning the icon file back on when the user has turned it off.

Right now the page's run settings only carry the icon-file and separate-files choices. EnsureRunWritesSomething re-ticks cxCheckBox4 whenever both it and CheckBox8 are unchecked. I'm adding checkboxes for a cursor, a macOS icon and a favicon set, with accessors on the page for each. The cursor also gets X and Y hotspot spin boxes, and those should only be enabled while the cursor box is checked. I'll wire that with the same toggled-to-setEnabled pattern already used for CheckBox256 and CheckBoxPng256. A hotspot of -1 means the source's centre, so the spins show "centre" as their special-value text at -1.

EnsureRunWritesSomething must treat any of the three new outputs as enough by itself. Otherwise a user who asks only for a cursor would get an unwanted icon file as well. The favicon option on the page only has a checkbox and no folder field. From the page it should leave FaviconFolder empty, which means a folder beside each icon. On the command line --favicon takes a folder value. The command-line parser also gets a hotspot parser that accepts "X,Y" with each value from 0 to 65535.

The new test on this page should pin down several things. The hotspot spins start disabled and show "centre". Clicking the cursor box enables both spins. A changed X value reaches HotspotX while HotspotY stays at -1. Each of cursor, macOS icon and favicon, checked alone, leaves cxCheckBox4 unchecked after EnsureRunWritesSomething. The favicon setting gives FaviconSet true and an empty folder. Form storage has to write and restore the new checkboxes and both hotspot values, including the -1 case, and the restart test should cycle the hotspot values through two rounds.